The place search is about to also offer places whose names match the typed words with small typos, but the fuzz scenario that checks the search field still requires every result to contain each word of the text exactly. Once typo matches reach the field, that scenario will report them as results lacking a word. It should instead accept a result when each word is in one of its names, either exactly or with no more typos than the word's length allows, near the start of the name or of a later word in it. It should still require every place that holds all the words exactly to be found.

Today the scenario's Search check asks the place model for results, compares them with what the field offers, and then checks two things. First, for each offered result, the names of its levels up to the result's level, folded, must contain every word of the text, using a plain substring search. Second, if fewer than kMostResults came back and the text has words, every city row whose names hold all the words must be among the results. HoldsAll does both jobs with the same exact substring test.

The search is gaining a last fallback that adds typo matches when the exact passes (whole prefix, word starts, the rest) leave room for more results. That fallback uses TyposAllowed on a word's code points and probably PrefixTypos against a name's start and the starts of its later words. LaterWordStarts probably now sits in a shared header so both sides can use it. A result found that way can fail the exact substring test, so the first check would fire on correct behaviour. I give HoldsAll a withTypos flag rather than writing a second helper, because the exact test comes first either way and only the fallback differs.

With the flag set, I fold the name, return true on an exact hit, and otherwise take the word's letters as code points and ask TyposAllowed how many typos it may have. If none are allowed, which is probably the case for short words, the word must match exactly. Otherwise I gather the later word starts of the folded name, add offset 0 for the name's own start, and accept the word if PrefixTypos finds a match within the allowance from any of those starts. This mirrors where the search looks for typo matches, so a typo in the middle of a word is still rejected. Counting letters as code points rather than bytes matters for names with accented or non-Latin letters.

The completeness check keeps the flag off. The typo pass only runs when the earlier passes leave room for more results, so the model makes no promise that every place within typos is found. It does still promise every place that holds the words exactly, and only that promise is asserted. The explanatory comment above Search changes to say the same.

The fuzzer should confirm three things: offered results still match the found ones one for one; a typo within the allowance at the start of a name or of a later word is accepted; and a word with too many typos, or a typo-only match in the middle of a word, still trips "a result lacks a word of the text".